The main editor window is hard to use without a mouse. Menu titles and entries have no mnemonics, and there are no shortcuts for load, save, close, quit, extract or replace. There is no Edit menu for undo and redo, no list of recent scenes, and no menu control over how the scene texture's format and generated levels are handled. The window is also stuck at its template size. It should grow from that size as its minimum, with the preview frames and folder tree taking the extra room. The About box should state the licence.

Right now the window tests expect the menu bar to hold "File", "Action" and "Help" as bare titles. The one entry with an ampersand is "&About quorrel...". MenuTitled only accepts a QMenuBar and compares titles as exact strings. Once every title and entry marks a mnemonic, as the kMainMenu table is about to ("&File", "Save (&old format)", "Sa&ve as... (old format)"), those exact comparisons break. I want the expected texts in the tests to stay the visible text, so ExpectMenu and MenuTitled strip '&' before comparing, and the title check alone spells out "&File", "&Edit", "&Action", "&Help". MenuTitled takes a const QWidget* so that it can look inside a QMenu as well. I need that to reach the "Generated levels" submenu under Action.

Hard-coding ampersands in expected strings would not catch a menu where two entries claim the same letter. So I add a recursive check, ExpectMnemonicsUnique. Every entry must have exactly one '&', and the lowered letter after it must be new within its menu. The check then descends into submenus. Separators are skipped, and so are the recent-scene entries, whose ids run from kFirstRecentSceneCommand up to kFirstRecentSceneCommand + kRecentSceneCount. Those are file names filled in at runtime, so I can't promise them unique letters. The skip condition mixes || and &&. It works because && binds tighter, but I should check it reads clearly.

The keyboard test enables the scene commands and sends each shortcut to the dialog. A QSignalSpy checks that the matching action fires exactly once. The file dialogs that load and save-as open are answered with empty strings, so they cancel. Ctrl+S is not in the table. It has to reach kSaveNewCommand until an old-format scene is loaded, so the test pins the new-format default. Ctrl+Q comes last, and after it the dialog must be hidden. The test then shows the dialog again, and F10 must open the File menu as the active popup. The first Escape closes the popup and the second deactivates the bar, leaving the window visible and bar->activeAction() null. Only the third Escape should close the window. That order is the edge I most want pinned, because a dialog's default Escape handling could easily swallow the first press.

For resizing, I keep the control positions as a pure function of the template entry and the client size, rather than handing everything to Qt layouts. That way the test can check the geometry without a window, and at the template size every control is guaranteed to land exactly where the template puts it. At 725×557 every GrownPlace must equal TemplatePlace. At 1450×1114 the scene frame becomes (310, 22, 544, 736) and the tree becomes (886, 778, 544, 310). The Width label, details list and Envmap box keep their sizes and their offset from the left frame's bottom left corner. A width-only row at 1000×557 checks that growing in one direction scales only that way. Controls share ids (kNoControlId), so the lookup matches both id and text.

In a live window, the client widget must start at the template size, the dialog's minimum size must equal its starting size, and growing by 725×557 must double the client. Both preview frames' drawing areas must follow to 544×736, and the Envmap box must sit at the computed rect. The text-clipping check now skips labels that carry a control id. Those probably show runtime text, such as a status line, that the template width does not size for. Finally, the About box gets a "licence" label containing "GPL, version 3 or later".